The code that compiles the asset-frame content rule once per process frees its GLib resources by hand: the temporary folder name, the rule's bytes, the compile error, the directory handle and each file path. Every exit path has to remember its own frees, and the shell's other Linux code is moving to scope-bound ownership. Also, if the compiler hands back no filter without giving an error, nothing is reported, so frames of other origins quietly go unblocked. The cleanup should happen automatically, and any compile failure should always be reported, with a fallback reason when the engine gives none.

Today assetFrameFilter builds the rule once in a static initialiser. It makes a temporary folder with g_dir_make_tmp, wraps the rule text in a GBytes, and asks a WebKitUserContentFilterStore to save and compile it. It then turns the main loop until the callback sets done, deletes the compiled files and the folder, and returns the filter. Every GLib allocation in that function is paired by hand with g_free, g_bytes_unref, g_error_free or g_dir_close. The nested directory walk carries its own cleanup, which is the fragile part.

I'll switch these to g_autofree and g_autoptr, as the neighbouring code is doing for GBytes and user scripts. The GBytes now lives until the end of the initialiser rather than being unreffed right after the save call. That is harmless, and probably tidier, because the store holds whatever it needs itself. For the directory walk I could keep the `if (GDir* dir = ...)` form with an autoptr inside, but I'd rather use a plain block with a g_autoptr(GDir) and a loop condition that yields nothing when dir is null. That way a failed open still falls through to g_rmdir, exactly as before. The g_autofree on folder also covers the early return, since freeing a null pointer does nothing. I'll mark the static pointer const and say in the comment that the filter is kept for the whole process, because every web view adds it.

In the callback I'll decide failure by whether save_finish returned a filter, not by whether an error was set. A null result with no GError would otherwise pass silently. The message text comes from errorText with "no reason given" as the fallback. I still need to check that this helper is declared where this file can reach it. The g_autoptr(GError) frees the error in either case.

A test should show that the rule still compiles and that the first web view doesn't load before it holds it. It should also show that the temporary folder named after "kelsor-rules-XXXXXX" is gone once the filter is returned. If I can force the compiler to fail, the failure message should appear on stderr. Behaviour should otherwise be unchanged, so existing tests that load frames of other origins should still pass.